When a layer sits on a substrate, for example InAs fully strained on GaAs (0 0 1), the program gives no direct reading of where the layer's peak lies relative to the substrate's for the current reflection. Users who compare against a rocking curve want each structure's ω, 2θ and exit angle, plus the layer − substrate differences Δω and Δ2θ in degrees and arc seconds. They want the same figures whether they read the solved reflection or click the node in the reciprocal chart. The numbers also need a check against textbook Bragg's-law values for a known strained heterostructure.

Today the readout code can describe one node of one structure (ReadoutText) and can say why a reflection is unreachable (ReachMessage). ReportReach builds status messages for each structure in use. Nothing puts the substrate and the layer side by side, so a user has to subtract angles by hand. I plan two text builders. ComparisonText reads a node in both structures through ReadNode and takes the front solution of each. SolvedComparisonText takes the angles the solver left on each TVisStructure (IncidenceAngle, ScatteringAngle, ExitAngle) for the current reflection. Both use AngleWithArcSeconds for the differences, so the panel and the node readout format them alike.

The edge cases are structures with no wave. A structure counts as unsolved when its K0 is the zero vector. If either side has no solution, the line says "out of reach" (or, for the node readout, "no wave of the plane of incidence"), and the difference line becomes "Δω, Δ2θ: no pair of waves". I don't want to print a meaningless difference against a zero angle. On the UI side, ReportReach calls the node reader's ShowLayerAngles so the panel refreshes after every solve. The form creates the reader and hooks Chart2's OnBeforeDrawChart to CheckSelection. The selection handling itself belongs to the reader, and I still need to check it there.

The test should pin the physics, not only the formatting. I take InAs on GaAs at 0 0 4 with Cu Kα1, λ = 1.5405929 Å, with full strain (RelaxationText "a"). The expected strained height comes from textbook values: a_GaAs = 5.65325 Å, a_InAs = 6.0583 Å, C11 = 83.29, C12 = 45.26, and c = a_InAs + (a_InAs − a_GaAs)·2C12/C11. θ then follows from Bragg's law with d = a/4 or c/4. The test asserts the layer's c within 0.001 Å and its in-plane a equal to GaAs within 1e-4. The substrate's ω must be within 2″ and its 2θ within 4″. The program reads a Poisson ratio that differs from C12/(C11+C12) in the fourth digit, which shifts the layer peak by about 17″. So the layer's angles and Δω get 25″ tolerance and Δ2θ gets 50″. A coarse sanity bound says Δω is below −4.7°.

For a symmetric reflection, incidence and exit both equal θ, so the test checks the layer's ExitAngle too. That catches a solver that picks an asymmetric wave by mistake.

Finally, the test checks the panel text. It must start with "Substrate GaAs: ω = " and contain the layer line, the exact Δω string from AngleWithArcSeconds(dOmega), and a Δ2θ line. The node readout of the same 0 0 4 must agree. I compare only the first six characters of the formatted Δω there, because ReadNode solves independently and can differ in the last digits. The test resets Settings to a fresh TSettings with RecomputeDone set, so global state from earlier tests doesn't leak in.